The generate-all and generate-menu commands build the camera menu by writing process-wide globals (camera model, menu record, time-zone index) and then copying them back. They also pack the clock before the card check and the 4g generation run. The menu should be built from the model without touching global state, the input should be checked early, and the clock and zone should be applied only when menu.dat is written. This keeps one clock for both files and keeps the tool independent of the pages' globals.

At present RunGenerateAll sets g_iCameraModel, calls SetMenuDefaults and copies g_sMenu. PrepareMenu then resolves the zone: -1 becomes the PC's zone through LocalTimeZoneIndex, which also writes g_iTimeZoneIndex, and anything above 24 becomes 12. It fills in the Auto clock, checks an Input clock, and packs ClockCtrl before the card check and Generate4g have run. I want to pass the defaults in as a value, so I'll split SetMenuDefaults around a pure MenuDefaults(cameraModel). I'll also pull the zone clamp out into ShownTimeZone.

The preparation step becomes CheckMenuInput. It only validates: an Input clock gets range checks, clock mode 3 is rejected, and Auto and Off pass. It returns the zone to write. WriteMenu takes the raw record, the zone and the time, so the same LocalTime reaches both Generate4g and menu.dat. RunGenerateMenu needs the same update. Tests should pin down three things: the Auto clock in menu.dat equals the time given, a zone of 25 or more is written as 12, and camera model 2 gets SdCycle 0.